A websocket stays open as long as the client wants, even after the token it was opened with has expired. There is no cap on how fast a client may send frames, so one socket can keep the server busy. A client that stops reading leaves a write stuck forever, and its outgoing queue grows with it. The handshake timeout is a fixed 30 seconds instead of following configuration. Sockets should close once their token expires, should be slowed and then dropped when they flood, and should be ended when a write stalls.

Today the session is built from a bare uid, so it has no idea when the token behind it expires. The timer only serves liveness and ack resends, and it stops entirely once closing_ is set, because arm_timer returns early and begin_close cancels the timer. The socket option bounds only the opening and closing handshakes, with a hardcoded 30 seconds. async_write has no bound of its own, so a peer whose kernel buffers are full keeps the session, and everything enqueued behind it, alive indefinitely. on_read copies every text frame into a std::string and hands every frame straight to the dispatcher, with nothing limiting the rate.

I'll build the session from an owner value carrying the uid and the token's expiry in unix seconds, plus a connection-limit slot. The session holds the slot for as long as it lives, so the count drops when the last shared_ptr goes away, and the caller of start_ws_session has to pass both. The expiry gets converted once to a steady_clock point by offsetting from App::now_seconds(). That keeps the timer on one clock. It drifts only if wall time jumps, and that seems acceptable. The token deadline then becomes one more input to the single timer, next to liveness, ack resends and a write deadline. I keep one timer rather than adding separate ones because arm_timer already handles "replace only when the new deadline is earlier". When the token deadline passes, the session closes with policy_error.

For writes, each write() stamps a deadline from ws_write_timeout and re-arms the timer, and on_write clears it. If the timer finds the deadline passed, I close the lowest layer directly instead of sending a close frame, since a close frame would sit behind the very write that is stuck. The pending read and write then fail, and finish() runs. The same config value replaces the 30 seconds on the handshake. While closing, the only deadline that still matters is the write one, so next_deadline returns just that. begin_close must stop cancelling the timer, and on_timer in the closing state re-arms instead of returning. Once finish() runs, finished_ stops all re-arming, so the timer can't keep the session alive.

Rate limiting goes through a frame limiter set up with ws_frame_rate and a burst of four seconds' worth. Its Accept, Refuse and Close verdicts map to dispatching the frame, answering through a new on_refused on the dispatcher (a 429 error frame), and closing with policy_error. Probably the limiter gives Close only after sustained excess; its thresholds still need a look. Liveness still counts every received frame, refused ones too. Reading continues during closing so the client's close frame can arrive, but frames read then are not dispatched. I'm also changing the text handoff to a string_view over the flat buffer, which is consumed only after dispatch. That makes it valid only for the duration of on_text, so I need to check that nothing downstream keeps it. AckTracker::next_due is becoming non-const, which is fine from a non-const next_deadline.

One subtlety: arm_timer is now called from write() and on_read even while closing, so next_deadline has to tolerate every state, including finished. It returns nullopt there, and arm_timer must treat that as "nothing to arm".

Tests should pin down several things. A token expiring mid-session closes the socket with policy_error. Frames beyond the burst get a 429 error, and sustained flooding ends in a close. A peer that never reads is cut off after the write timeout, including when a close frame is queued behind the stuck write. Frames arriving after close begins are not dispatched. The session releases its slot when it is destroyed.